During a backup, the progress window gives no sign of the time spent copying the tables under their locks. It should show that step with its own label and a gauge that moves by bytes. A window test also needs a way to slow the backup down, so the window can be watched while it runs.

Today wireBackup builds core::BackupSeams and core::RestoreSeams from the wiring seams with only the pause. The core side is getting a second member on BackupSeams, pieceRead, which is called each time the archive has read a piece of a file. BackupWiringSeams gets a matching pieceRead that defaults to empty. So the wiring has to pass seams.pieceRead into backupSeams, or a test that sets it at the app level would never reach the backup.

For RestoreSeams I give the second slot as empty braces instead of forwarding pieceRead. The hook is described for the backup's archive reads, and whether restore should use it is unclear, so I leave it at its default. The test should run a real backup on the window's own prompt with a large BIG.INI and a pieceRead that sleeps briefly. It should then check that the window keeps answering clicks while the status form shows its label and a gauge that moves, and that the finished message is reached.